The forecastDue call in the TestDailyReview forecast test sits on a line that runs past the project's line-length limit. It should be rewrapped to match how the rest of the tests read. The test must still behave exactly as it does now.

In the forecast test, the forecastDue call takes three arguments. The first is a states list of eight entries, from "101:-3" to "201:3:30". The second is a set of eight question ids. The third is kToday. The states list sits on one very long middle line, which is probably past the column limit that the formatter enforces. Nearby tests are being extended in the same pass, so this is a good moment to wrap it the way the formatter would.

This is only a layout change. I break after the assignment, then split the states list across two lines and align the continuation under the first string after the opening brace. Every string, id and argument keeps its order, so the forecast result, the check on days.size() equal to 30, and the busy-day checks that follow are unaffected. No new test is needed. The existing assertions already cover it, and they should pass exactly as before.